In the transfer compare window, the holiday-plan grids and the countdown-timer grids do not show the red difference mark that other fields show. A holiday whose caption is flagged, or a timer cell whose ChkCarTimer entry is 1, should carry the mark in its own cell. Cell text keeps its normal colour, so users can see which entries differ between centre and controller.

Right now InstallDifferenceMarks gives the mark to grid rows and labels through their compare columns. The holiday columns and the countdown-timer cells have no compare column. Holidays are flagged in their column caption. Timer cells are flagged by the window's ChkCarTimer list, one entry per cell, with index row*16 + column-2. In the existing test, a differing timer cell is marked by making its item font bold. That is not the red mark and does not match the other grids. So I'll install a cell delegate on the gtvHHolyDayPlan/gtvLHolyDayPlan and gtvHCarTimer/gtvLCarTimer grids for both sides. The delegate takes a predicate, paints the cell normally, then draws the mark. Holidays apply from column 1 and call VerifyHolidayMarked. Timer cells apply from column 2 and read ChkCarTimer. Because the predicate is read at paint time, refilling a side and clearing ChkCarTimer removes the mark with no extra bookkeeping.

The tests then need to check the delegate's Marked answer, not bold fonts. The difference-verification helpers need the same change. They should also assert that a marked timer cell is not bold, and that refilling one side clears the mark.